The MCP endpoint does not tell a well-formed JSON-RPC 2.0 request or notification apart from JSON that merely parses. A message with the wrong "jsonrpc", a non-string method, an object as id, or params that are neither object nor array should be refused with a clear reason. That reply should carry the message's own id when the id is a usable kind, and null otherwise, so clients get a proper JSON-RPC error.

This header declares negotiate_protocol_version, dispatch_rpc and rpc_method, which returns "" unless the body is an object whose method is a string. Nothing here checks the JSON-RPC envelope itself. I am adding two functions. invalid_request_reason returns nothing for a valid request or notification and otherwise a human-readable reason. It checks in order: the message is an object, "jsonrpc" is exactly "2.0", any id is a string, number or null, method is a string, and params is an object or an array. I also accept a null params as no params, because some clients send it. reply_id returns the message's id when it is of a valid kind and null otherwise, including for non-objects. Keeping the two apart lets the caller answer with the right id without repeating the checks.

The header needs <optional>. The caller still needs a look to confirm it rejects the message before dispatch_rpc runs. Tests should cover each reason in turn, a null params that passes, a notification without an id, and an object id answered with null.